The work-message code in the distributed layer, along with its header, tests and the MPI dispatcher, attaches the reference and pointer symbol to the variable name, as in `const std::string &s`. Other code writes it against the type, as in `const std::string& s`. The mixed styles make diffs noisy and reviews slower, and an automatic formatter would probably keep changing these lines back and forth. The files should use the type-bound style throughout. The change is purely cosmetic: no behaviour and no wire format may change.

The message code is fine as it is. The Writer serialises little-endian 32-bit values and length-prefixed text. The Reader checks remaining bytes in `need` and throws `std::runtime_error` with "work message: cut short". The `encode` overloads and `decode_report`/`decode_assignment` build on those two classes. The only problem is spelling. Parameters such as `const WorkerReport &report`, the Reader's `const std::vector<char> &bytes_` member, and range-for variables like `const FinishedItem &item` put the ampersand next to the name. I want every one of these moved next to the type so the file matches the prevailing style.

I'm doing this by hand across every affected file in one go, not leaving it to drift. The header declarations have to change together with the definitions so they read identically. The tests' loop variables, the `wait_for` helper, the `const char*` arrays, and the dispatcher code (`InterruptCatcher`'s deleted copy operations, `check`, `send_bytes`, the Dispatcher constructor, the lambdas, `collect`, `handle_report`, the catch clauses) all get the same treatment. I'm deliberately not reformatting anything else: no rewrapping, no renaming, no reordering. That keeps the change reviewable as whitespace-only. Whether a formatter config should enforce this going forward probably deserves a separate look.

The one edge case is correctness. `T &x` and `T& x` are token-identical, so nothing about binding, lifetime or overload resolution can change. That includes the Reader storing a reference to the caller's vector. I just need to make sure no `&&` or address-of expression gets touched by mistake. No new test is needed. The existing round-trip test for reports and assignments, the refusal test for truncated or unknown-flag bytes, the LocalPlayers and standings tests, and the launcher test should all pass unchanged. That demonstrates round-tripping and error behaviour are untouched.